Loading a picture in full and loading it already shrunk go through the same steps before a decoder ever runs: open the file, read its header, refuse what the header rules out, borrow a decoder from the pool, and turn a decoder that will not start or a lack of memory into a failure reason. Today each load path spells these steps out for itself, so a fix to one can quietly miss the other. Both paths should share one version of these steps, fail for the same reasons with the same texts, and keep exactly their present results.

Right now DecodeInADecoder opens the file with OpenPictureFile, reads PictureFileFacts, asks WhyNotDecodedFromHeader, takes a lease from DecoderPool::Shared() and calls Decode. It catches DecoderStartFailure and std::bad_alloc and puts their reason in the Decoded's failure. LoadPictureShrunk repeats all of that by hand. It adds a ShrinksAsDecoded check before taking a decoder, calls DecodeShrunk instead of Decode, and wraps every failure in FailureText as it writes it into the ShrunkPicture. The two blocks are nearly the same lines and can already differ in small ways. Nothing forces them to agree.

I want the shared part to be a single template, parameterised on the result type and on a callable that gets the open descriptor, the facts and the extension once the header has passed. Both DecoderProcess::Decoded and DecoderProcess::Shrunk carry a failure string and can be built empty, so the helper can fill in that field on every early exit. The full-picture path becomes a lambda that takes a lease and calls Decode with withPixels. The shrunk path becomes a lambda that first checks ShrinksAsDecoded and then takes a lease and calls DecodeShrunk with the request and the destinations. I thought about a virtual interface or passing a flag to choose the decoder call. But the two calls take different arguments and return different types, and a lambda keeps each caller's extra state, such as withPixels, ask and into, in plain view.

The lease and the decoder call must happen inside the helper's try block. That way a DecoderStartFailure thrown by the pool, or a bad_alloc, is still caught just as it is now. Because the lambda runs inside that block, this holds. LoadPictureShrunk then has one place where it converts the failure: if the returned Shrunk has a failure, it wraps it in FailureText once. The open failure, the header refusal, a decoder start failure and the memory text all arrive through that one field, so their outward text should match what the hand-written branches gave.

One case needs care. When ShrinksAsDecoded says no, the old code returned a fresh ShrunkPicture with no failure. Now the lambda returns an empty Shrunk, and its width, height, bitsPerPixel and shrunk are copied across. That matches the old result only if Shrunk's default members are zero and false, which I still need to check. The lambda's two return statements must also deduce the same type, Shrunk, and they do as long as DecodeShrunk returns it by value.

Similar duplication sits elsewhere, and I am probably tidying it in the same spirit. The shrink size checks can become one CheckShrinks used by both shrinking passes. The decoder's failure text and reply sanity checks can be shared between Decode and DecodeShrunk, which likely makes the shrunk reply check the byte count too; that deserves a look. The caller in PrepareShrunkAsDecoded clears the resized and thumbnail sizes on a mismatch. That clearing looks redundant if PrepareSource restarts the slot, and I still need to confirm that before I drop it.

Tests should pin the shrunk loader's outcomes one by one. A missing file gives the FailureText of the open reason. A header that is refused gives its reason. A picture that cannot be shrunk as decoded gives no failure and shrunk false with zero sizes. A successful shrink copies width, height and bits per pixel. The full-picture path should still report the same failures as before.